The main window draws all four device pictures when it starts up: three for the monitor (one large, two small) and the large "no device" picture. Only one set is ever on screen at a time. The monitor's pictures stay hidden while no monitor answers, and the no-device picture stays hidden while one does. That means startup always renders at least one picture nobody sees. I'd like each picture drawn only when it is first actually shown, so startup does less work. The pictures, their placement, cursor and click behaviour must look and act exactly as they do now.

Right now CreateClientArea calls MakePicture with a ready-made QImage. DrawDevicePicture is called for indices 0, 1 and 2, at LargePictureSize and SmallPictureSize, and DrawNoDevicePicture at LargePictureSize. MakePicture then sets the pixmap straight away. So all four images are rendered during construction, even though the window only ever shows either the device pictures or the no-device one. The render for whichever side is hidden is wasted, and if no monitor ever answers, three of them are wasted.

My plan is to pass MakePicture a callable that produces the image instead of the image itself. MakePicture will build a small QLabel subclass that holds a std::function<QImage()> and runs it in showEvent. On the first show it sets the pixmap, then clears the function so later shows do nothing, and after that it forwards to QLabel::showEvent. I prefer showEvent to drawing on the first paint, or to having the code that toggles visibility call a draw routine. Every place that calls setVisible gets the behaviour without being touched, and the picture is already set before the first paint runs. Everything else MakePicture does (object name, centre alignment, resize to DeviceImageSize, mouse tracking) and the event filter and pointing-hand cursor in CreateClientArea stay as they are. The lambdas capture nothing, so there are no lifetime issues.

One edge case needs checking: any code that reads pixmap() from Image1–Image4 before they have been shown would now get an empty pixmap. I'll probably search for such reads, for example in copying or printing. A test should show that a picture's pixmap is empty before its first show and set after it. It should also show that the draw function runs exactly once across repeated hide and show. Finally, it should confirm that a label which stays hidden never renders.